Right now a section can only be saved in the editor's own formats, so nothing it holds can be handed to a mesh generator. Users want to export the model as a Gmsh geometry file together with a table of its regions. The two files must always match each other, and the cost of the export on large sections should be measured beside the existing save benchmark.

The benchmark file already times reading and writing a large section built by FillLargeSection, but nothing measures an export for a mesh generator. I am adding ExportModel in section/editor/ModelExport.h. It takes a target name and the TSectionModel from PolygonChart::SectionModel(), and it writes NAME.geo and NAME.csv as a pair. The export traces the faces, keeps every edge once and writes both files through SaveFilesAtomically, so it could well cost more than a plain save. BM_ExportLargeModel should sit next to BM_WriteLargeSection so the two can be compared. It writes into a QTemporaryDir. I build the model once, outside the timing loop, so only the export is measured. The loop keeps the TModelExportSummary, and the node and region counters show how large the work was.

The rest of the feature lives in other files. TMainfrm gets an "Export model..." command, enabled only while a section is open. The save dialog asks about the .geo file that will actually be written. SafeSave tests check that the pair of files is saved whole or not at all, including a target blocked by a folder and a new first file that must be removed again when the second file fails.